The impedance plot and the details window expose public accessors only the window tests use: the plotted span, the peak frequency, the worked-out details and the plot. The program never calls them. The test-only reads should leave the widgets' public interface so it shows only what the program needs.

Today ImpedancePlot declares Span() and PeakFrequency() as public members. DetailsWindow offers Details() and Plot() as public inline accessors. Only the window tests read these, to wait for the figures, check frequencies and grab the plot's image. Keeping them public suggests the program relies on them. The simplest alternative is to leave them and mark them "for tests". That still leaves them callable anywhere, so I prefer to delete them. The test helper header already has BeepProbe reaching into MainWindow, and I'll give it a similar probe struct. Each widget declares that struct a friend, and it reads details_, plot_ and curve_ directly.

Span and PeakFrequency move into the probe with their logic unchanged. An empty curve still gives an empty span, and a peak frequency of 0. The .cpp definitions go. Every test call site switches to the probe: WaitReady, OpenDetails and the frequency and screenshot tests. Since behaviour is unchanged, the existing tests passing is the check. The header needs algorithm, optional and utility for the moved code.